HidLink gets its HID backend from a process-wide global. Because of that, tests have to install and reset a global backend around every case. Two links in one process also can't talk to different backends. Each link should be given the backend it uses when it is built. Its state (found flag, path, caps, last write length) should be read-only from outside so callers can't change it.

Right now HidLink::OpenUSBHandle calls hidplatform::backend(), which returns whatever hidplatform::setBackend last installed. The link test relies on init() and cleanup() slots to set and clear that global around each case. The hidraw test reaches the native backend through the same function. The members deviceFound, hidCaps, devicePath, sendBusy and lastWriteLength are public fields, and tests read devicePath and hidCaps directly. I want the constructor to take a hidplatform::Backend reference and keep it. Then every enumerate, open and feature call goes through that reference, and the global setter is no longer needed. Keeping the global and only adding an optional override would still leave hidden coupling between tests, so I won't do that.

Once the fields are private, callers switch to accessors: devicePath(), caps(), deviceFound(), lastWriteLength(), plus platform() for code that needs the backend. In this test file the init/cleanup slots go away. Each HidLink is built with the fixture's emulated backend, and the checks use devicePath() and caps(). The main-window tests hand the backend to TestWindow. The hidraw test uses nativeBackend(). Users of the old public fields in other files still need a look. The tests should still show three things. Discovery picks the first matching interface and opens read handles only on that device. The caps report 64-byte feature reports. A refused write stays pending until the link is reopened.